When a script passes a value that is neither a string nor a number where a string is expected, the argument error is thrown as a bare std::string. The rest of the code is moving to one error type. This failure should be thrown as that type so the callers that catch errors also catch this one.

Right now ScriptArgs::string checks the Lua type at the given index and accepts only LUA_TSTRING or LUA_TNUMBER. For anything else it throws a std::string built from the function name, the argument index and a description, ending in "must be a string". Other parts of the project, such as the mesh builder, are changing their throws, whether std::string or string literals, into throws of Error from core/Error.h. Once the catch sites expect Error, this one leftover string throw would slip past them.

The fix is to include core/Error.h and wrap the same message in Error, keeping the text unchanged. Other throw sites in this file, for example around colourByte, probably need a look too, since they may also still throw strings. A test should run a script that passes something like a table to a string argument, expect an Error, and check the message text.